The metafile fuzzer builds a QGuiApplication when it starts, so on a headless machine, such as a CI runner or fuzzing cluster with no display, it fails before any input is tried. The harness should run without a display and still respect a platform the user has already chosen.

Right now the fuzz entry point lazily creates a static QGuiApplication from a fake argc/argv. QGuiApplication has to load a platform plugin. With no display available, the default plugin probably can't connect and Qt aborts, which takes the whole fuzzing process down before metafile::readHeader ever sees a byte. The fix is to select the offscreen platform before construction. Environment variables are read at that point, so the setting has to happen inside the same one-time initializer. Wrapping the construction in an immediately invoked lambda keeps it inside the static initialization, so it still runs exactly once and stays thread-safe.

I only set QT_QPA_PLATFORM when qEnvironmentVariableIsEmpty reports it as unset or empty. That way someone debugging with a real platform such as xcb keeps their choice. I prefer this to passing -platform through argv, because argv would override the environment unconditionally. A useful test is to run the fuzzer with a small corpus with no display and no QT_QPA_PLATFORM set, and confirm that it starts and processes the inputs. A second run with the variable set explicitly should show that value is honoured.